The library windows list entries with only a number, a name and a send button, with no column headers. There is no way to see a tone's category or when an entry was added, and no way to reorder the list. I want two more columns, Category and Date Added, under visible headers. Clicking a header should sort by that column, and a second click should reverse the order. Edit > Sort By should offer the same sorts. Each reorder should be undoable, and the window should reopen in the last order used. This makes large libraries much easier to browse.

Today the model takes its rows from m_list.Filter and shows three things. The DisplayRole gives the number column as entry + 1, the name column as the name, and the send column as a play arrow. Alignment is left for the name and centred for everything else. RowOf finds an entry with std::lower_bound, which only works because the filtered rows always come back in ascending entry order. The window hides the horizontal header, so the model never needed header data. Once entries can be shown in a chosen order, both of those assumptions stop holding.

Ordering belongs in the list, not in a QSortFilterProxyModel. It has to be a step the window's Undo can take back, and it has to be saved per window. A proxy would reorder only the view, and every index passed between the grid and the list would need mapping. So the list produces its rows already filtered and ordered, and the model calls m_list.Rows where it called Filter, both in the constructor and in Reset. Because the rows are no longer sorted by entry index, RowOf switches to std::find. A linear scan is fine at library sizes, and lower_bound would quietly fail to find rows once the order is descending or by name.

The model gains kCategory and kAdded. The tests expect the captions in the order No., Name, Send, Category, Date Added, so the column enum and kColumns in the header need matching changes. Category text comes from EntryCategoryName on the entry's bytes for the list's Kind(). A user tone whose first three bytes are 0/0/0 probably yields no category, and should show blank. Date Added comes from m_list.AddedAt. A zero there means the time is not known, so I return an empty variant rather than a 1970 date. Otherwise I format the date as "yyyy-MM-dd HH:mm" through QLocale. The category column is left-aligned like the name. headerData supplies the horizontal display captions and passes every other orientation and role to the base class.

The window also needs two small mappings. SortKeyOf(column) turns a clicked column into an EntrySortKey and returns nullopt for the send column, which has no order, so those clicks do nothing. ColumnOf(key) goes the other way so the window can place the sort indicator when it restores a saved order. Its switch covers every key, but I still return kNumber after it as a fallback. Elsewhere, the window has to show the header, make its sections clickable, widen the columns and persist the order. The list has to track added dates, date entries from the file, and keep sort history.

A test should check the five captions, that a tone with bytes 1/0/0 reads "Acoustic Piano", and that a freshly pasted entry has a non-empty date. It should then click the name header twice and get ascending and then descending names. Clicking Category should put the piano first and the uncategorised tones after it in number order. Finally it should confirm that Undo steps back through the orders and that a reopened window starts in the last order.